The benchmark's PNG-to-.k speed-up figure against ImageMagick is not a fair comparison. Our converter reads the PNG we produced ourselves, while ImageMagick converts its own PNG, so the two tools decode different files. The headline ratio should come from both tools reading the same PNG, the kind a painter would supply. The old own-PNG figure should still be reported, but labelled clearly so nobody mistakes it for the target number.

Today the benchmark times `toSkin`, which is lumigram-cli converting our own ours.png back to .k. It then divides ImageMagick's `imToBmp` time by that. `imToBmp` is ImageMagick turning its own im.png into BMP. The two inputs differ in size, filtering and compression, so the ">= 2" target line measures encoders as much as decoders. The fix is to run lumigram-cli on im.png as well, writing im.k through the same `Best` helper and `dir.File` paths, and to report its time and peak memory. The printed line uses the `seconds` and `peakKiB` fields of `bench::CommandRun`. This has to come after the early return for a failed ImageMagick convert, since im.png only exists once that conversion succeeds.

I'd rather keep the existing `toSkin` run than replace it, because the own-PNG path still tells us something about round-tripping our own encoder. So the target line switches to `imPngToSkin`, and the `toSkin` ratio moves to a separate line with no target attached. The labels must make clear which ratio is the headline one. I'm not adding a check on the decoded output of im.k; this stays a timing run.